When the back-end refuses a queued change for good (a 4xx other than 401), the station keeps resending it, and every record behind it waits. Nothing in the log explains why sync has stalled. Operators need a single error naming the change, the status and how many records are stuck. It should repeat only when that situation changes.

Today the failure callback in sendChange calls noteFailure only for non-log changes, besides failed(changeBackoff) and ssFailed. noteFailure deals with session trouble such as a 401 and then logging in again. A 422 for a CreateOperation simply goes through failed(changeBackoff) and ssFailed. The change stays first in its queue and is retried forever. Nothing says it is refused or that the rest of the queue is blocked behind it. Logging on every retry would flood the log, so I keep the last reported line in the Server and print only when the text differs. That way a new count waiting behind it triggers one more error. Success clears the stored line so a later refusal is reported again. The count needs a total from Database, so trackChange keeps a running queuedTotal, which is reset in trackQueuedChanges. I subtract one for the change in flight and never go below zero. Refused changes are not dropped, because they must keep their place.

The test should check several things. A refused change is resent with the same body while the error appears exactly once at lcError level, saying 2 records wait. After a fourth change is queued, a second line says 3 records, and further resends add nothing. Once the backend accepts, all four go out in order with no extra lines.